In the RangeKeyboard tests, every case that sets a tuning has to pass the sa, thaat and off-notes values of a tuning one by one to the fixture. It then has to remember to refresh the keyboard on its own before the keyboard shows the new tuning. The same two lines repeat in four tests, and forgetting the refresh would quietly test a stale keyboard. I want a test to set a named tuning in one step, with the keyboard up to date afterwards, so the tests read more clearly and cannot drift from what the keyboard shows.

Today KeyboardFixture has a setTuning method that takes three ints: sa, thaat and offNotes. It writes each one through setPlain to the "sa", "thaat" and "off_notes" parameters. Further down the file there is a Tuning struct holding the same three fields, plus named constants: cBilawalMute, cBilawalSnap, sharpSaBilawal, and sharpSaChromatic, whose comment says every key of the range is strung. Each test that needs a tuning unpacks one of these values into the three arguments and then calls f.keyboard->refresh() on the next line. That is the pattern in PaintsDimmedKeysAndTonicDotsForTheTuning, OnlyWhiteTonicKeysCarryADot, ASoundingNoteLightsItsKeyWithinOnePoll and RepaintsOnlyWhenAMarkOrTheMidiActivityMoved.

There are two problems. The fixture speaks in loose ints while the tests already hold a Tuning, so every caller repeats the unpacking. Setting a tuning is also not complete until the keyboard has been refreshed, yet the fixture leaves that to the caller. A new test that forgets the refresh would snapshot or count repaints against a keyboard still showing the old tuning, and nothing would flag it.

I will replace setTuning with a method that takes a Tuning and refreshes the keyboard at its end. I'm naming it tuneTo, with a doc comment saying it sets the tuning and lets the keyboard see it at once. To take Tuning as a parameter, the struct and its constants have to be declared before KeyboardFixture. So I'm moving them up to sit after the colour constants, and deleting them from their old place beside the key-colour helpers. I'm not keeping the three-int overload. Every call site already has a Tuning, and a second entry point without the refresh would bring back the trap I'm removing.

The refresh inside the helper deserves some care in RepaintsOnlyWhenAMarkOrTheMidiActivityMoved. That test refreshes after setting the start tuning and only then calls countRepaints. The refresh still happens before counting begins, so the order the test relies on is kept and the baseline repaint count is unchanged. In ASoundingNoteLightsItsKeyWithinOnePoll the same holds: tuneTo(cBilawalMute) comes before countRepaints. Both tests probably depend on that order. If the refresh were moved after counting, it would add a spurious repaint. Later parameter changes in that test still go through setPlain directly, without a refresh, which is what the test wants: it checks that the poll picks up the change by itself. Those stay as they are.

Nothing outside this test file should need changing. The keyboard's refresh and the parameter names are used exactly as before. I should search the file for any remaining setTuning callers, since removing the method would break them at compile time. The four tests I know of all switch to tuneTo with their case's Tuning, or with cBilawalMute directly.

This is a refactor of test code, so the check is that the existing tests pass unchanged in meaning. The painted dim colours and tonic dots should match for each tuning case, only white tonic keys should carry gold, a sounding note should light its key within one poll, and repaint counts should stay the same. If a repaint count shifted, it would mean the refresh landed at a different point relative to countRepaints. That is the main thing to watch when running them.